The flat page control exposes internals such as the close button's rectangle and state, the selected tab, the tab count and tab text as if they were part of its public API. Its painting and hover tracking are being split out of the control, and these accessors are leaving the public interface. The paint tests still rely on them, so they need another way to observe that state. Separately, when an OnDrawTab handler throws during painting, the control's Canvas() can be left pointing at a canvas that no longer exists. That should be fixed and covered by a test.

The paint tests call pc->CloseButtonRect() and pc->CloseButtonState() directly. In the control's input code, CloseButtonRect and SetHovered are leaving TFlatPageControl, since close-button tracking now lives with TTabHotTracking. Painting is also moving into TFlatTabPainter, which works against a const reference to the control. After that move these calls no longer compile. I don't want to put them back on the control's public surface only for tests. I'll add a small test-support header that reaches the internal state and gives back the same values, and switch both paint assertions to it. The expected values stay as they are: the hit rectangle is still {54, 4, 66, 15} and the hover state is still Hot. The other test file needs the same treatment for TabSelected, TabCount and TabText.

The old Paint set paintCanvas_ to the canvas on entry and cleared it only on its explicit return paths. The 3D-tabs branch and the normal flow each cleared it themselves, so an exception thrown from an OnDrawTab handler would skip the reset. Canvas() would then keep returning a pointer to a canvas that is only valid during that paint. The existing test already checks that Canvas() is null after a successful paint with a handler. I want the failure path pinned down too. The painter probably needs to clear the canvas pointer in a way that survives unwinding, but I still need to check exactly where Canvas() is set now that painting has been split out.

For the test, I'll install a handler that throws EInvalidOperation, call Changed(), and expect At(0, 0) to throw that exception, because reading a pixel forces a paint. Then I'll check that pc->Canvas() is nullptr. After that the test resets OnDrawTab to an empty event as before, so the rest of the test paints normally.